A message addressed to the messaging system itself is currently just passed along with no visible trace. When such a message carries a position (a Vector3), the queue should print its name and the position to stdout. A message without a position should print only its name. Either way, the message must still be delivered to the receivers as before. This makes positional debug messages easy to see.

Today the dispatch path routes messages by receiver id. I probably need to look at how a message aimed at SystemId::Messaging is handled right now. It most likely goes out to the registered receivers with nothing printed. The payload is a generic extra-info value, so the queue has to check whether that value holds a Vector3 before it can print one. The printed format should be the message name, then " : ", then the vector rendered as "Vector3( 1.5, -2, 0.25 )". I will reuse or add a stream operator next to Vector3 in TorvaneMath rather than format the vector inline. If the payload is not a vector, as with an int, the line is the name followed by " : " and nothing else.

Printing must not replace delivery. The message still has to reach every receiver, so the log count stays what normal delivery produces. The test captures stdout across one vector message and one int message and pins the exact text, including the trailing space and the newlines. It also checks that log ends up with 12 entries, which confirms both messages still went out to the receivers.